Today a handle is checked only against the wire type expression, and that expression is the same for every opaque Lean type. So a handle read as, say, "IO Nat" passes where a "Thunk String" is expected, and Lean code then takes the object for what it is not. When both the handle and the place know their Lean type, a mismatch should be refused with a clear error.

Right now check_handle_type encodes the expected Type and compares it with the bytes the Value carries, which the decoder set from the type it read the handle as. If they match, it returns success at once. Every opaque place encodes the same way, so two handles of different Lean types look identical on the wire and pass. The type expression cannot carry the distinction without changing the encoding. So I want a side field on Type, lean_type, that the generator fills in when it knows the Lean type and that is never encoded, read or compared. Value gets a matching lean_type, which the decoder copies from the type it reads the handle as.

When the bytes match, I then compare lean_type, but only if both sides are non-empty. Handles the host made carry no type, and places the generator knew nothing about stay empty, so both keep passing. The mismatch message reuses the existing wording, "a handle of type … is not a value of type …", with the Lean names. shell_of must copy lean_type and same_node must compare it, or two values that differ only there would look equal. Type::instantiate must keep it too. Tests should pin three things: a different Lean type under the same wire type is refused, a handle with an empty lean_type still passes, and an exact match passes.